The continuity-check state machine learns every CCM sender into the MIP CCM database and the CCM database with no limit. A stream of distinct senders can grow them forever. Each database should have a configurable entry limit. Once it is full, new senders are not learnt and the drop is counted. The state export and show tables should report how full each database is.

Today ContinuityCheckSm::handleProtocolPkt calls mipCcmDb_->vlanIs(...)->entryIs(srcMac, intf) and ccmDb_->ccmMdIs(...)->ccmMaIs(...)->ccmMepInfoIs(...) for every valid CCM. Those calls create entries unconditionally. To enforce a limit the state machine has to read the configured limits, but it only holds protocolPkt, mipCcmDb, ccmDb and pktHelper. So I'm adding a Config dependency to the agent's continuityCheckSmIs declaration, to its ArgMatch, to the factory and to the constructor, which checks it with validPtr. In doMountsComplete the state machine is built only when both status_ and config_ exist.

I'm splitting learning into learnMipCcm and learnCcm. Each checks its own database against its own limit, so one full database doesn't block learning in the other. A sender that is already known still updates its entry, even at the limit. Entries are not created just to check membership: I look them up first and only create a vlan when the entry will be stored. When the limit stops a new sender, a debug counter goes up. Tests should cover both limits independently, the case where an entry exists and the case where it doesn't, the databaseFill export, and the "full" line in the show output.